The book needs to be exportable as one PDF file, the cover and every page, for example through a new `flnt export` command. Text in a PDF should be drawn as real outlines rather than baked into the page pixels, so the shared painter has to be able to leave text items out of its surface.

Right now SurfacePainter paints every item on a page into the PixelBuffer. PaintItems walks page.Items() directly, and PaintCover always draws the cover's spine title. For a PDF page I want the photos and backgrounds as an image and the text as outlines on top. If the painter also rasterises the text, it gets drawn twice. I'd rather not fork the painter or add a text-only flag. A caller-supplied predicate, a std::function<bool(const PageItem&)>, lets the PDF exporter decide what it draws itself. Leaving it empty keeps today's behaviour for render and send.

PaintItems pairs adjacent photos through photoAt(i) for parallel preparation. So I filter first into a vector of raw PageItem pointers and index that, which keeps pairing correct once items are skipped. The spine title is not among the cover page's items, so the predicate has to be checked there as well. Tests should check that an empty skip paints the same output as before, that skipped text leaves no pixels, and that the spine title is also left out when the predicate says so.